The Flymaster simulator can only attach to a pseudo-terminal instrument or to the raw instrument end of a memory port pair. The upload tests wire it to pair.instrument by hand, bypassing the test's own line. The simulator should attach to any instrument line, so every transport is driven the same way and the tests use the line they already hold.

In these upload tests, flymastersim::Instrument is built on pair.instrument, the bare far end of the in-memory port pair. The test already holds a line for that pair, and it drives that line directly with setLineHandler. The simulator now takes any testkit::InstrumentLine, the same way the PMLR simulator does, which keeps a reference to the line and sends, detaches and reads the baud rate through it. So these tests should pass line to the simulator.

In the SD case, the test then pulls the cable, and a pulled cable now belongs to the line (InstrumentLine::pullCable). The simulator therefore has to sit on the same line that PullCableAt acts on, or the cut would probably never reach it. In the B1 wake-up case, passing line should still leave sim.wakeUps() at 4. The tests should keep pinning the CableGone error after "Sende WPT 2" and the four wake-ups.